There is a dialog panel in the dialogs folder, Project3Frm, that nothing in the program ever creates, and nothing checks that it still builds correctly. If someone breaks its layout, its IDs or its child widgets, nobody will notice. I want a test that puts the panel inside a notebook in a frame. It should confirm that the panel has a sunken border and is named "panel", that the static box and button carry their expected labels, that the button sits on an inner panel, and that the panel is reasonably wide.

The test file already covers the other dialogs, including ImpossibleSettingsFrm, LyricsScreenFrm, PTBWarningDlg, ScoreOptionsFrm and the welcome and notice texts. Project3Frm is never built anywhere, though, so its construction code runs under no test. I want to pin down what it builds now. The test should use only its public ID enums, ID_INNER_PANEL, ID_GROUP and ID_BUTTON, and its observable window state. That way a later cleanup or refactor can't quietly change it. This probably means the header has to expose those IDs publicly. I still need to check that in Project3Frm.h.

A panel needs a parent. I'll host it in a wxNotebook inside a plain wxFrame, which is a likely place for a page-style panel. That requires including wx/frame.h and wx/notebook.h as well as the dialog header. I'll destroy the frame at the end so its children go with it and nothing leaks between tests.

Here is what the test pins down. The panel has wxSUNKEN_BORDER and the name "panel". FindWindow locates the inner panel, and I use ASSERT_NE there because a later check compares a parent against it. The static box's label is "WxStaticBox1" and the button's label is "WxButton1". The button's parent is exactly the inner panel and not the outer one, which is the part most likely to break if someone flattens the hierarchy. Finally, the width is at least 270. I'm using a lower bound rather than an exact size because real sizes vary by platform and theme. I'm not asserting on the group's parent or on any event handling, because I'm not sure of those yet.